Two full-disk tests spell out the same expected messages about the configuration file: the failed write, the two failed saves, and the exact standard-error text. These copies can drift apart. The expectation should be written down once, so that a wording change is made in one place and every full-disk test checks the same thing.

Today BackupOnceFullDisk builds its own strings from run.folder() plus "tessaro.ini". It builds the reason ": No space left on device", writeFailed and notSaved, then compares standard error against writeFailed, notSaved, notSaved, each followed by a newline. EndToEndFullDisk repeats the same four locals. It also checks the log for the "[E]" write line, and checks that the "[E]" save line occurs twice and comes last. The duplication is plain. If the message wording or the number of save attempts changes, both tests have to be edited by hand.

I'll put a small struct in the shared test helper header, next to q(). It holds writeFailed and notSaved, and an errorOutput() that returns the standard-error text with plain "\n" line ends. A struct with named fields fits better than a set of free functions. The log checks still prepend "[E] " themselves, and this test still checks printed output for "[E] " plus notSaved and for the backup finished line. The expected texts do not change, so both tests should keep passing exactly as before.